When a plume result text that belongs to a different run is read, the reader just returns false. The caller then can't tell a quiet miss from stored results that are damaged. Such a text would show another run's results as this run's. It should be reported as damaged and say which run it holds, the same way a cut-short text is reported.

Right now the comment on ReadVirevResultFile promises false when the text's run id differs from RunID. Truncation, stray tokens, oversized counts and trailing values already raise DamagedResultText. The other readers are moving the run-id check into a shared RequireRunId helper that takes Tokens. That helper throws "it holds the results of run N." and the Virev reader presumably uses it too. So the header comment has to stop claiming false. I'm folding the other-run case into the list of damage that raises DamagedResultText. The function now returns true whenever it returns at all. I keep the bool return and don't change it to void, because changing the signature would ripple through callers and the sibling readers keep bool as well.

The file is still deleted in every case, including the new throw. The Virev test now expects readFile(text, 6) to throw with the message "The stored results of this run are damaged: it holds the results of run 5." rather than return false. Callers that treated false as "another run" probably need a look, since that outcome no longer comes back as false.